The demo-account sign-in is copied across many test fixtures and test bodies. Each copy declares a throwaway TWebUser and calls UserLogin with "demo" and the hashed password "talvex123". Some copies attach GetLastError to the assertion and some do not. I want one shared way for tests to sign in as the demo user, so the credentials live in one place and every failure reports the same way.

Right now each test that needs an authenticated TDataSync writes out the login itself. It creates a local TWebUser it never reads, calls UserLogin("demo", MD5Hex("talvex123"), 0, user), and wraps that in ASSERT_TRUE. In this upload test file one copy streams GetLastError into the assertion message and the one in AStopDropsTheRowWaitingForABusyLane does not. When that one fails, the output shows only the call and that it returned false. The same pattern repeats in the resume, clerk, batch and service-store fixtures. If the password, account or login signature changes, every copy has to be found and edited.

I'll add a small test-support header with a helper that takes a TDataSync by reference and returns whether the demo login succeeded. Each call site becomes an ASSERT_TRUE around SignInAsDemo on its client. I'm keeping the assertion at the call site rather than inside the helper, because gtest's ASSERT only aborts the function it appears in, and a helper that asserts internally would let the test keep going after a failed login. The helper should still surface the client's last error, probably through an AssertionResult, so every site gets a useful message. Each including file needs the new include. The store fixture's SignIn uses a temporary client, and that should still work through the reference. I expect no behaviour change: all the existing tests should pass unchanged.